When the chosen language is loaded, the feedback (trouble report) window keeps its built-in texts. Its title, labels and buttons should take their lines from the language's message table, like the other windows. If the file ends early, they should stop at the same point in the table's order as every other window.

Right now TfeebackForm only builds its widgets in the constructor. Nothing puts the language file's texts on its title, mailBoxLabel, mailLabel, qMemoLabel, sendBtn or cancelBtn. The other dialogs (preferences, go-on, copy, check, version, report) are each getting a retranslateUi that takes the shared Retranslation object. So I'm giving this form the same method and not having the main window set its widgets directly. That way each window names its own table lines: 182 for the window title, 183–186 for the three labels and the send button. The cancel button reuses 127, which the go-on window also uses for cancel. The header needs a forward declaration of velmora::ui::Retranslation and the declaration of the method.

Going through the shared object matters when the file is short. The walk over the table should stop at the first missing line, and every later text should keep its built-in value. The main window's loading code still needs a look to see where it calls this form's method in the table order. A test should cut the English file after line 183. It should expect the form's title and first label in English and one "ends before line 184" message. From line 184 on, every window should keep its built-in text, including menu entries such as Quit.